The monitor's refused-events label says every refused sender is "not in the machine register". This holds even when the terminal is registered and its event was refused for a wrong communication password or a clock running ahead. Operators then chase the wrong fix. The label should show, per sender, why its last event was refused.

Today admitted() returns one bool that folds four conditions together: no machine from the check, a wrong device family, an event that fails LiveEvents::proven with the machine's password, and a time beyond the allowed minutes ahead. senderRefused carries only the address, device and count. frmRealLog therefore hardcodes "sender not in the machine register" for every cause. I'll turn admitted() into refusal(), which returns a reason string and an empty string when the event is taken. Checks run in order: register or family, then password, then time. The first failure names the cause. A separate enum would need its own wording map in the UI. A string keeps the text at the single place that knows the cause.

The signal gains a reason argument. frmRealLog::showRefused then stores, per sender, the count together with the last reason, so m_refused becomes a QMap of strings. The label prefix becomes a neutral "Events refused: ". A sender's entry shows only its latest reason, because a later refusal overwrites the earlier one. The test should send an event that is ahead of time and then one with the wrong password, each from the same registered terminal. It should assert the exact label text after each send, with counts 1 and 2 and the matching reasons. Finally, a good event should still be stored.